In the quadros screen, the designation columns of the grids on the Quadro I, Quadro II and area-summary tabs are too narrow. Floor and unit names in the sample work run to 30 characters and more, and they get cut off. A user reading these tables cannot tell similar units apart. Those text columns should open wide enough to show such names whole. The change should be covered by a test on the sample work.

TfQuadros::grade builds each DataGrid and hands it its columns through setColumns. After that it does nothing to their widths, so a plain text column such as COLUNA1 or UNIDADE probably keeps whatever narrow default the view gives it, and long designations are clipped. The fix belongs in that one builder, so every grid gets it. After setColumns, I set a minimum width of about 28 average character widths from the view's font metrics. I apply it only to columns that have an empty format and no footer. Those are the free-text columns. Numeric and totalled columns keep their current widths. Taking qMax with the existing width means a column that is already wider is never shrunk. Using font metrics rather than a fixed pixel count keeps the widths right when fonts or DPI change.

The test opens each tab on the sample work and finds the designation column. Quadro I's column names carry a "DBTableView1" infix, so the lookup has to add it. The test asserts that every row's text, measured with horizontalAdvance plus a few pixels of padding, fits inside columnWidth. It also checks that the column index is valid, so a misspelled field name cannot make the test pass with nothing checked.